The sweep is planned twice: once to check that the places fit the device, and again to run it. The check and the run should work from one and the same plan. That way what gets validated is exactly what gets executed, and the planning work is not repeated.

Right now check_places calls plan_sweep(settings) only to compute sweep_end for its bounds test. Then run_sweep calls plan_sweep(settings) again to get the rows it iterates over. If both calls are deterministic on settings, the rows match and the only cost is duplicate work. Still, nothing ties the validated plan to the executed one. Any future change to plan_sweep, or to settings between the two calls, could let the run use rows that were never checked. I'll have main call plan_sweep once, after check_sizes. It then passes the resulting vector by const reference to both functions. I prefer this to caching the plan inside one function, because it keeps the data flow visible at the call site.

The header declarations and the comments both need updating to speak of rows. The header gains an include of vector. check_places still returns early when settings.place is unset, so in that case the rows go unused there. The rows are now planned before the early return, just as run_sweep already planned them whether or not -o was given. The behaviour otherwise stays the same: the same errx messages and the same loop in run_sweep. A test should confirm that a sweep past the device end still fails with the "needs %ju bytes" usage error. It should also confirm that normal runs print identical output.